Opening an audio file through the file service only works well for what libsndfile can decode, and every file that opens is treated as decodable. Containers that other decoders in the project are meant to handle (float AIFC, FLAC, Wave64, RF64, NeXT/Sun AU, Ogg Vorbis) should still open and report their correct container type, but should deliver no samples. Raw MP3, MP2, ADTS AAC, MPEG-4/M4A/3GP, AMR and AC-3 streams should be recognised from their leading bytes and report the matching type. Callers need to be able to ask whether samples are available, and reads on such files should fail cleanly.

Right now the header test opens every container through libsndfile and expects 1000 frames back from each of them, FLAC and W64 included, with the type taken from the header. That ties every format libsndfile understands to libsndfile's decoding. Some of these containers, such as float AIFF (which we report as AIFC), FLAC, W64, RF64, AU and Ogg, are meant to be decoded elsewhere. Compressed streams like MP3 or AAC are probably not identified at all, because libsndfile either rejects them or does not describe them in Core Audio terms.

What I want is a split between "which container is this" and "can this service give you samples". A file keeps reporting its true FourCharCode through fileType() and through the kFileFormat property in every case. A new hasDecoder() query tells the caller whether frames will come from this service. For the non-decoded cases, lengthFrames() reports 0, and readFloat fails with a non-kNoErr status and sets the frame count to 0. Zeroing the count matters because a caller that looks only at frames should not treat stale buffer contents as audio. I would rather keep one file object with a flag than return an error on open. Returning an error would lose the type information that tells a caller which other decoder to route to.

For streams libsndfile cannot open, I sniff the first bytes. An "ID3" tag or an MPEG frame sync with a layer III header (0xFF 0xFB) means MP3. 0xFF 0xFD means layer II, so MP2. 0xFF 0xF1 is the ADTS sync, so AAC ADTS. An "ftyp" box at offset 4 is split by brand: "M4A " gives M4A, "isom" gives MPEG-4, and "3gp4" gives 3GP. "#!AMR\n" gives AMR and 0x0B 0x77 gives AC-3. The layer bits in the second byte need careful masking, since 0xFF 0xF1 must not be taken for MPEG audio. The ADTS check probably has to come before the generic frame-sync check. For ftyp, I probably map the 3gp brand family by prefix, but the test only pins "3gp4". Truncated files shorter than a signature should just fail to match and not read past the buffer.

The new libsndfile-backed cases also need type mapping. SF_FORMAT_RF64 should map to kAudioFileRF64Type, SF_FORMAT_AU to kAudioFileNextType, and SF_FORMAT_OGG to kAudioFileOggType, if those mappings don't already exist. That needs a look in the format-translation code. The decision of which containers this service decodes should live in one place, probably keyed on the reported container type. That way AIFF with float data, which libsndfile calls AIFF, lands in the non-decoded group because of the AIFC mapping.

Other parts of the code that assume an open file always has frames, such as packet counts, data format queries and seeking, probably need to behave sensibly when hasDecoder() is false. I should check them, though I won't make them do more than return an error or zero.

In the existing header test, each case gets a decoded flag. The test asserts hasDecoder(), 0 versus 1000 frames, and the failing read with frames reset to 0. A second test writes raw byte blobs padded with zeros to neutral ".bin" names. Using those names proves the detection relies on magic numbers and not extensions. For each blob it asserts that the open succeeds, the type matches, and hasDecoder() is false.